Korean business cards still come out wrong in several ways. When the "층" after a floor is lost or misread, the floor is not restored unless it follows a building word we already list. So "삼성로 289 14" and "대우트럼프월드 28" stay bare. A floor printed alone on the line below the address falls out of the address entirely. A logo read as two syllables, or a rule read as "ㅣ" before a name, is left in the field. A building named after a bank can take the company's place. A company set beside the address can be merged into the address. These cards should come out as printed.

Today koreanAddressAsPrinted repairs a misread "층" ending such as 증 or 충. It also adds "층" to a bare number, but only after a listed building word or after "number,". That list allows only a trailing 5 or 8 misread after the floor. So "289 14" after a road number gets nothing, and neither does "28" after an unlisted building name like 대우트럼프월드 or "신관 29". "한일빌딩 234", where the 층 was read as a 4, matches no rule at all. I will let the trailing misread digit be 4 as well. I will also add a second rule that fires only when the listed-building rule does not. It treats a one- or two-digit number as the floor when it follows either a road's number or a word that does not end in 로, 길, 동, 리, 가, 읍, 면, 구, 시 or 군.

That exclusion list is the risky part. "순환대로 16", "양화로12길 11" and "보람동 15" are road and quarter numbers, and they must stay untouched. I want those three as negative cases beside the positives in AddressesAsPrinted, so the two rules cannot quietly overreach later.

Restoring the floor only helps if the line reaches the address in the first place. In the engine's output the floor often sits on its own row. It might be "대우트럼프월드 28증" or simply "14", and continuesAddressOfScript rejects both. I will widen its Korean road pattern to take a short number at the end of a line, either with one of 층, 증, 충, 총, 중 or 즘, or alone on the line. The existing check against lines containing "@" still applies. The two card cases I will add, floorMisread and floorAlone, test the whole path: the line is accepted and the floor is restored.

For companies, the logo pattern in companyAsPrinted strips only one leading syllable, so "로더 동서식품산업 주식회사" keeps its "로더". Widening it to two syllables on its own would break a real name like "대성 주식회사". To prevent that, I will strip only when the rest, with its legal form taken out, still holds at least two Hangul letters. "(0) (주) 태평양물류" and "져한솔테크" also need handling. The circled 주 misread as 져 probably belongs in the circled pattern of withKoreanLegalForms. The "(0)" mark may need its own rule, and I still need to check where it falls today. The rule that reads as "ㅣ" before a name goes into the jamo pattern of trimmedOfMarks, which already strips one after the name.

The bank building case arises because the engine boxes the address line "월아산로 221, 신한은행빌딩 27층" taller than the real company line. I will check the company afterwards against the joined address text. If the company has digits, it is part of the address. In that case I discard it and take the tallest other line that is a company, does not stand in the address and has no "@". If the company has no digits, as with "유한회사 대한정공" beside the address's last row, the company is right and the address is wrong. In that case I cut the company's text out of the address instead. This keeps the company as the line the rules chose, in the one case where it was right.

The tests should pin each card through the slot it affects. The address cases are floorMisread, floorAlone and companyBesideAddress. The company cases are both logo cases, the two-syllable name, the bank building, the company beside the address and the 져 misread. The name case is the leading rule. An end-to-end test with a drawn serif card covering the bank building is also worthwhile.